The test suite has grown a set of checks that pin down detail rather than the behaviour we mean to promise: for example, the exact spellings and defaults of each command-line option, which environment variables count as a display, exact needle pixel positions and sizes, and palette colours. Alongside them sit a few heavy streaming and startup checks. They make refactoring noisy and slow the run. I want the suite trimmed back to the tests that guard real, agreed behaviour, such as rejecting bad arguments with a reason and catching screenshot path problems early. It should stay green without losing coverage we care about.

In this file two tests go. AcceptsEachOptionInBothSpellings checks that an empty argument list leaves simulate, port and screenshot unset with after at 2.0. It also checks that "--opt value" and "--opt=value" both work for screenshot and after, that "--port=value" works for port, and that --help, -h and --version set their flags. DisplayIsThereWhenAnyOfTheVariablesIsSet feeds displayAvailable a fake environment lookup. An empty DISPLAY does not count, while a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM does. Both tests fix exact spellings, defaults and variable names. Those are the details that are probably meant to stay free to change, so the tests go rather than being loosened.

The same pruning runs through the other test files. It removes the post-does-not-run-inline check, the 20000-record GUI-responsiveness stream with its 20s wait, and the needle-length and hub-size invariance checks. The flat-tip, partial-region and palette-colour paint checks go too, along with the missing-outlet startup check and the angle round-trip check. What survives covers the core behaviour: the ten-thousand-records ordering, exception isolation, modal-session release, the hub and needle paint tests that remain, and in this file the refusal test and the screenshot path test.

Care is needed that nothing left behind breaks the build. The parse helper and its error-string parameter are still used by RefusesWhatItCannotUseWithAReason, so they stay. Once the display test is gone, the include for std::map, if this file has one, may no longer be needed, and that wants a look. displayAvailable itself is production code and stays whether or not anything else still calls it. No production behaviour changes, so no new test is needed. The remaining suite only has to build cleanly and still pass, which confirms the pruning removed nothing that other tests relied on.